When the board changes size while a record part is recording, its recorded strokes are no longer taken off the board when the recording ends or when a drawing diff is applied. Today the snapshot is dropped or ignored whenever the layer's size differs, so the strokes stay drawn. What was drawn before the recording should stay, and the recorded strokes should come off at any board size.

Right now ApplyDrawingDiff compares the snapshot's Width and Height with the layer's. On a mismatch it clears Snapshot entirely, and the copy then runs with no marks. CaptureDrawing returns early on the same mismatch, and RestoreDrawSnapshot only restores when the sizes fit. A resize during a recording therefore loses the reference that the strokes return to. Dropping the snapshot is the wrong answer. I want to resample it to the new layer size instead, bilinearly in 1/16 steps, and mark a pixel when any of the four pixels it samples is marked. Each place then works at the current size. The resize returns false only when there is no snapshot. I'll also put the computation of the marks offset into one helper so the three callers stop repeating it.

The snapshot code moves into its own file. The restore also has to write into the later snapshots of the same page, so that an overlapping second recording does not bring back the first recording's stroke. That is why the snapshot gets a time of day in ms. One test should double the board mid-recording and expect the pre-recording drawing, doubled, once recording stops. A second should cover two overlapping recordings.